When I point the library at my music folders, two kinds of tracks go missing without any word. Tracks buried so deep that their full path is longer than the system accepts in one call are never listed. And when a subfolder cannot be opened, for example because of its permissions, the scan skips it and nothing tells me. I want the deep tracks found, listed and their tags read like any others. I also want the library's status line to say how many folders could not be entered and name them, so I know what is missing.

Today the library test builds its world inline: a MemoryFileSystem, ScriptedDialogs, ScriptedPlayback, a FakeMountTable and a MainWindowCore, then FormCreate and setLibraryFolders({"/music"}). I need that same setup for a second in-memory test, so I want to lift it into a small MemoryLibrary struct. The members must be declared in the right order: fs, dialogs, playback and mounts come before core, so the core is built after everything it borrows. The constructor then runs FormCreate and sets the library folder. One difference: the growth test now adds its 250 files after the core exists, not before. That is fine only if nothing reads the folder before rbtLibraryClick. I expect that holds, and the test still demands 200-row inserts, 251 rows and "Total: 250 MP3s | 00:00 | 0", so it will tell me if it does not.

The cause of both gaps is in the walk. It probably works from whole path strings, so once a path passes the system limit the folder cannot be opened or read. A folder that fails to open is simply passed over. The fix is a walk that goes down through open folder handles: openFolder, openSubfolder and list on a FolderHandle. Reading files that deep also has to work, not only listing them. I prefer this to raising or working around the length in string form, because handles make the limit stop mattering at all. They also give one clear point where a refusal can be noticed. The search then keeps a NotEntered record, and the library view appends it to its status line.

The deep test uses DeepFolderChain in the LibraryViewTest fixture: 40 folders with 200-byte names, and files a.mp3 to e.mp3 at depths 1, 10, 20, 30 and 40, all tagged the same. Checking the names alone is not enough. I also check that every row's title column reads "Down", which proves each file was opened and its tags parsed from beyond the limit.

For folders that cannot be entered, MemoryFileSystem needs a faults.refusedFolders setting so the test can refuse /music/b and the nested /music/c/d, while /music/c itself can still be opened. Only /music/a/1.mp3 should then be found. That gives a row count of 2: one track plus the extra row the grid carries, as 251 for 250 tracks shows. The status line must read "Total: 1 MP3s | 00:00 | 0 | 2 folders could not be entered: /music/b, /music/c/d", with the folders in walk order and no trailing slash. When nothing is missed, the line keeps its old form with no suffix; the growth test keeps pinning that.

Elsewhere the same record has to behave consistently. In the search, each folder is counted once even when several masks walk the tree twice. A start folder that does not exist is not a miss. The drive scan keeps misses across all its places and clears them when a new scan starts. The deep walk also has to keep only a bounded number of handles open while it comes back up the chain. Those properties belong to the search, drive scan and file-system tests. Here I only pin what the user sees.